When the MIDlet named in the third field of MIDlet-1 fails while it is being constructed, AMS::main reports the failure and passes the throwable on to its caller. If reporting it makes the runtime throw and catch a throwable of its own, for example in the throwable's toString, the throwable passed on can end up held only indirectly instead of as the thread's in-flight throwable. A collection could then reclaim it while a caller still holds it. A failed boot should always rethrow its throwable as the one in flight, and a test should prove it stays alive across a collection.

AMS::main boots the MIDlet class named in the third field of MIDlet-1. When that class throws during construction, the boot reports the failure and passes the throwable up. The report probably calls the throwable's toString, and that is arbitrary code. If it throws and catches something internally, the thread's inFlight slot moves to that inner throwable. What the boot rethrows is then rooted only by accident, at best through the other throwable. A caller that catches it as a raw pointer is holding an object the collector is free to reclaim. I still need to look at exactly how the boot rethrows and where inFlight is set, but that is the behaviour I want pinned down.

The fix belongs in the boot path. After reporting, the boot has to make its throwable the one in flight again before passing it on. Relying on whatever inFlight happens to hold is not enough. Keeping it alive with a local strong reference only until the rethrow would also fall short, because once the C++ unwind leaves the boot, only the inFlight root protects the throwable.

For the test I need two small classes in this file. The first is a RuntimeException subclass whose toString triggers _VM_throwIllegalArgumentException, catches it, and briefly keeps it in a VMPtr before delegating to the superclass. That reproduces an inner throw and catch during reporting. The second is a plain class whose construct throws that exception. It needs VM_REGISTER_CLASS with a name and a newInstance of _VM_newInstanceOf so the AMS can create it by name from the manifest line. The exception needs registering too, so its class name reads back correctly. The throwing construct never returns, and that is fine because it always throws.

The test loads a manifest with only MIDlet-1 naming the troubled class and calls AMS::main inside a try. It catches the throwable as a raw pointer into a VMWeak, so the test itself adds no root. It asserts that something was caught and that VMThread::current()->inFlight is exactly that object, not the inner IllegalArgumentException. Then it runs _VM_collect and checks that the weak reference is still set and that the class name is vessilo.test.TroubledException. The collection is what separates a throwable that is truly rooted from one that is only reachable by chance.